The test that runs hostile URLs and names through the verbose commands fails on Windows. Output there ends lines with "\r\n", and the test treats the carriage return as a forbidden control byte. The check should pass on every platform while still catching real escape or control bytes.

The loop in HostileUrlsAndNamesReachNoTerminal walks every byte of r.out. It accepts '\n' and anything at 0x20 or above except 0x7f, and fails on everything else. On Windows each line of output ends in "\r\n", so every line produces a 0x0d and trips the assertion. The byte is just the platform's line ending.

I do not want to add '\r' to the allowed set. A stray carriage return can rewrite what the terminal shows, so it should still count as a failure when it appears anywhere except before a newline. Instead I will iterate over FromTerminal(r.out), which probably turns "\r\n" back into "\n" and leaves a lone '\r' in place. If no such helper exists yet, I need to add one in the test support code. The find for "Unknown URL prifix" stays on the raw r.out, and so does the failure message, so a failure still shows what the program actually wrote. A comment in the loop will say why the conversion is there.